When a run replaces a file, the temporary copy is flushed to disk right before the rename, but a failing flush goes unnoticed and the rename goes ahead anyway. After a crash this can leave a file whose new contents never reached the disk. A failed flush should end the run and leave the original file untouched, so replacement never publishes data that may not be on disk.

Today ReplaceWithTemporaryFile calls SyncFile, which reopens fileState.tempFileName by name with O_RDONLY, calls fsync and closes the descriptor. Every result is dropped. If open fails, SyncFile returns quietly. If fsync fails, nothing checks it. The chown, chmod and rename then run as if the data were safe. Reopening by name after the stream is closed also means the sync touches a separate descriptor from the one the data was written through. Checking the return codes inside SyncFile would leave that second open in place. The stronger fix is to flush while the stream is still open: OpenTemporaryFile keeps the descriptor from mkstemp instead of closing it, the stream adopts it, and a shared close routine flushes the buffer, fsyncs and throws on failure before fclose.

That touches several places. OpenTemporaryFile has to close the descriptor itself if adoption fails. BigFile needs a way to take over a descriptor and a sync call that reports failure. The ZIP and stream writers both switch to the shared close. Once that is done, SyncFile and the fcntl include go away here, and the header comment should say a failing flush ends the run. fileState.outputFile must still be cleared only after the close, so that CleanUp can release it. A test should make fsync fail and check that the original file survives unchanged.